When a project file is read, a value line is matched to its parameter by its list A1 code. That lookup is kept up as parameters are defined, so it can go stale after a redefinition and point a line at the wrong parameter. The match should follow the table as it stands when the file is read.

Today ParameterTable keeps a1ByCode_ and updates it in DefineParameter. It records the number, or -1 once two parameters share a code, and never clears an entry. WithCode tries to catch staleness by checking that working_[n].codeNumber still matches. That check misses a parameter redefined into another list under the same code number: WithCode still returns it, and ApplyParameter writes the A1 line's value into it. Adding more checks inside the table would keep growing a cache that only the project reader uses.

So I'll drop the cache and WithCode. ProjectLoader will build the index once per ReadProjectText from parameters 1 to Count() (and at most kSlots), using each parameter's current listLetter, listDigit and codeNumber, and pass it to ApplyParameter. Codes outside the index size are skipped. The header needs to include cstdint. A test should redefine an A1 parameter into another list and confirm that an A1 line no longer reaches it. It should also check that a shared code still makes the reader check each parameter, and that parameters above Count() are ignored.